When a list's row template is built at run time from column keys that come from the server, one key containing a brace ("a{b", "a}b", "{x}") makes the whole template be refused, so the list shows nothing at all. A brace only means that key is not a usable name. The template should still load, that one cell should stay empty, and every other cell, including the ones bound to the other columns and the fixed cells, should build and show its data. Markup that arrives through an unescaped quote in a key must still be refused outright.

Today Value_Clean lets any attribute value without braces through. A value that has a brace must parse with Binding_Parse, and Binding_Parse rejects a key containing '{' or '}' because Key_Char_Ok excludes them. So "{binding field=a{b}" fails, Tree_Clean fails, and the whole document is refused. That rule exists for a quote pasted into a binding. The quote ends the attribute before the binding's closing brace, so the value is left with a brace and a broken shape. A brace inside the key is a different case. The value is still a complete binding: it starts with the binding head and ends with '}'. It just names nothing.

So I will add a second, looser test, Binding_Shaped. It checks that the text is longer than the head, starts with "{binding field=", and ends with '}'. Value_Clean accepts a value if it either parses or is shaped. Collect pushes a Binding only for values that parse, and clears the text of values that are merely shaped, so the object shows empty rather than the raw binding text. I will hoist the head string into one kBindHead shared by both functions. I am not loosening Key_Char_Ok, because that would bind cells to keys with braces in them. Shaped also covers an empty key ("{binding field=}"), which Binding_Parse rejects since it needs at least two characters past the head. That cell also just stays empty.

The test should keep refusing the quote-injection keys. For "a{b", "a}b" and "{x}" placed between two good keys, it should check that the template loads, the first and third cells get their column text, the middle cell's text is empty, and the fixed cell with item id 101 is still built. The entity-escaped forms should still count as ordinary names.